Tests that simulate running out of memory use two different mechanisms. Most use a shared failing-allocation helper, but some reach it through relative paths such as "../foundation/failing_allocation.h". At least one test installs its own null-returning function through the foundation memory hook directly. I want one test-support facility for failing allocations that every test directory can include by plain name. It should read clearly at the call site, so the existing out-of-memory tests keep their current behaviour and are easy to extend.

Right now the zuhtl string test builds a `testsupport::FailingAllocation` scoped object with an allowance, such as `hook(0)` or `none(0)`. Inside its loop it re-arms the counter with the static `FailingAllocation::arm(0)` and reads `FailingAllocation::failures()` before and after each operation. That confirms a refusal really happened. Elsewhere the same helper is included as either "failing_allocation.h" or "../foundation/failing_allocation.h", depending on the directory. Another test skips the helper altogether. It defines a local `failingAllocation` that returns nullptr and swaps it in with `zuerr::setAllocationHookForTesting`, so the same idea is written twice.

I'm replacing all of this with one header, "AllocationHook.h", on the test include path. The scoped object comes from a named factory, `AllocationHook::failingAfter(n)`. At each call site it then says how many allocations succeed before the rest fail, which a bare constructor argument doesn't. The re-arm becomes `AllocationHook::allowOnly(n)` and the counter stays `AllocationHook::failures()`. The other option would be to keep the old class and fix the include paths. That leaves the hand-rolled hook in the tStatus test, and the unclear `arm` name, in place. Since every caller changes anyway, I'd rather settle the names once. Returning the guard by value needs move support or guaranteed elision. I also need to check that it still restores the previous hook on scope exit, so later tests see normal allocation again.

The string test's logic doesn't change. Each op must still report `zuapalerr_memoryFull`, keep "abc" with capacity 127, and raise the failure count. The existing assertions are what should pin the new helper down. Every other test using the old helper, plus the tStatus test with its private hook, has to switch over, and the old header can then go.